At start-up the preset side of the main window builds five small windows at once: store name, recall preset, store preset, lock setup and lock password. Most runs never open any of them, yet every start pays to build them. They should be built only when first needed and then kept for the rest of the run, as the level, reverb and phaser windows already are. A window built late must still appear in the language chosen at that moment, not the default one. Transfers started before any preset list exists must keep working.

The MainPresets constructor creates all its windows eagerly, in program order. It builds fmProcess, then fmStoreName, fmLockSetup and fmLockPassWord. It then builds fmRecallPreset and fmStorePreset on top of fmStoreName, wires the two lists into the name window with setListWindows, and passes both lists into the Transfers constructor. None of the small windows is needed until the user opens it. TfmMain::createAuxiliaries already solves the same problem for its own windows with lazy holders fed by setFactory, so I follow that pattern here.

The two lock windows stand alone, so each gets its own factory. Each factory wraps the new window in InWindowLanguage so that it takes the current language when it is built. The three preset windows cannot be built one at a time: both lists take the name window, and the name window needs both lists. So I give all three holders a factory that goes through one builder, presetWindows. On its first call it builds the name window, then the two lists, links them together, and hands the lists to transfers through a setListWindows call on Transfers. It then applies the current language to each of the three with ShowInWindowLanguage. InWindowLanguage does not fit here, because that wrapping suits a factory that returns one window, and this build makes three. Whichever of the three is asked for first, the group is built once and each holder gets its own member.

fmProcess stays eager, because Transfers takes it by reference at construction. It also stays a top-level window with no parent, so that it is not greyed out when a transfer disables the main window. Transfers now starts with null list windows, and that is fine because until the lists exist there are no names to reset. I still need to check every place in Transfers that touches the lists for a null guard, and to add its setListWindows. The header members become lazy holders. Any code that reaches these windows directly, including the language switch that walks the small windows, probably needs a look so that it does not force a build or dereference a window that does not exist yet.

A test should pin down several things. After construction, none of the five small windows exists yet. Asking for any one of the three preset windows builds all three exactly once, and a second request builds nothing new. A transfer run before the lists exist completes without touching them. A window first opened after switching to Chinese shows Chinese texts.